When a measurement is stopped, the code sends the stop bytes once and then waits. A sensor that never takes the stop, because the bytes were lost on the line or the sensor was busy, goes on sending. The run then ends only through the watchdog, or not at all. The stop should be retried. A sensor that still streams after that should have its run ended and be reported as not ready.

Today COM_ZMCOMConfgStopMeasure calls COM_SendStreamStop once, unless the stream was refused. Nothing checks whether records keep arriving afterwards. The panel's OnWatchdog ends the run only once no record has come for its period, so a sensor that keeps streaming keeps the run open and keeps feeding records. I want a bounded stop. The stop is sent, and a panel timer is armed for STREAM_STOP_REPEAT_MS. If the run has not ended when the timer fires, the stop is sent once more, tracked by m_bStreamStopRepeated, and the timer is re-armed for the give-up period. On the second expiry I clear m_bStreamInSync so nothing more is delivered, and call the panel to end the run while the sensor is still streaming.

I use a timer on the panel rather than a blocking wait, so the UI keeps running. The repeat flag has to be reset on every fresh stop. The panel's end-of-run path must kill the bound timer, whether the watchdog or the give-up ends the run, so that a stale expiry does nothing. The still-streaming case is reported differently from a plain value loss, and probably skips the box when a close is pending. Tests should check that the stop is resent exactly once, that the give-up ends the run without further deliveries, and that a normal stop where the watchdog fires first never repeats.